The station identity part of the QSL card editor still has no controller of its own. Its behaviour sits in the main window, or is not wired up at all: station identity fields copied onto the card as the user types, the button that adds a slashed zero to the call sign, choosing and remembering a card background picture, and opening a saved QSO file. The remembered background is also loaded by main-window code at start-up. These should belong to the station identity feature and behave as before: same dialogs, same remembered-background file, same error on a truncated QSO file.

Today StationIdentityController is an empty shell. Its constructor only stores the window. Start-up goes through MainWindow::prepareFromDataFolder, which calls a private MainWindow::loadBackground. That function reads the first line of gfile.qec from the data folder. If the line names an existing file, it loads a CardPicture from it and puts it on the tAlImage1 card image. The other identity actions have no home in this controller: copying the identity edits to their card labels, appending a slashed zero, picking a background, and opening a saved QSO. I want the feature to own all of them, the way TextStylesController and FieldPositionsController now own their panels.

In the constructor I connect each edit in card::identityEdits() to a handler that copies every identity text to its matching label in card::identityElements(). Copying all of them rather than only the changed one keeps the two lists in step by index and is cheap. After the copy I re-apply the call sign style through m_window.textStyles(). A changed caption probably needs the call sign's font and colour applied again, and that logic already lives in TextStylesController, so I call it rather than copy it here. The three buttons, EncartaButton53, EncartaButton6 and EncartaButton15, go in a small table of names and member-function pointers so the wiring stays in one loop. Every handler runs inside guarded so that errors are reported the same way as elsewhere.

Appending the slashed zero adds U+00D8 to CallSignEdit1. Setting the text fires textChanged, so the card updates through the same path as typing.

Picking a background sets the dialog's initial folder to the executable folder and applies the picture filter. If the user cancels, it returns with nothing touched. Otherwise it records the file name on the dialog, clears the card image, and then loads the new picture. The clear comes first on purpose: if the chosen file fails to load, the card is left with no picture rather than the old one. It then saves the absolute path to gfile.qec so the choice comes back on the next start. Restoring the background at start-up moves here from MainWindow with the same checks: an empty line or a path that is no longer a file is skipped. I route both loads through card::loadBackgroundPicture so they decode the same way. MainWindow::loadBackground and its declaration go away, and prepareFromDataFolder calls the controller through stationIdentity(), still inside guarded.

Opening a saved QSO starts from the card folder with the contact-info filter and parses the file with card::savedQsoFromLines. Each field is set through m_window.entryOverlay(...)->setText, so the normal change handling runs just as if the user had typed. If the file is short, the fields that were read are applied first and then KartelloError::indexOutOfBounds is thrown with the missing line. That means a contact email is only applied when the file is complete, and I want to keep that order. MainWindow needs to expose stationIdentity(), textStyles(), entryOverlay() and contactEmailField(); I still need to check that each of them exists.

Tests should pin down the following:
- Editing any identity edit updates its card label.
- The slashed-zero button appends exactly one Ø.
- Cancelling either dialog changes nothing.
- A background that fails to load leaves the image empty, and the absolute path is still written.
- Start-up ignores a remembered path that no longer exists.
- A truncated QSO file fills the earlier fields and then raises the index error without setting the email.